The audio metadata reader recognises ASF, MP4/QuickTime, AIFF and WAV files but reads no tags from them, so those files come back with empty fields. ID3v2 tags that use unsynchronisation or a 2.4 data-length indicator come back garbled. A v2.4 tag that sets the extended-header flag but writes no header loses its frames, and an empty frame ends the walk early. Tags should be read correctly in all of these cases.

Today readStream dispatches only on the ID3 kinds. detect already sets KindASF from the header GUID, and a KindMP4 branch already exists in createPicture, but readStream has no branch for ASF, MP4, AIFF or WAV, so nothing is read from those files. I am declaring a reader per container in the class header: readMP4 with a recursive ReadQTAtom that takes an end and a depth so nesting stays bounded; readASF with helpers for content description, attribute and metadata-library objects, and header extension, plus readWMPicture for the picture case; readAIFF and readWAV sharing one chunk walker. The ASF GUID constant moves to a shared ASF header so detect and the ASF reader use one definition.

For ID3 I am splitting the frame walk out of ReadID3Block into readID3Frames(stream, tagEnd). Before 2.4, unsynchronisation covers the whole tag, so I can resynchronise the tag bytes into a fresh ByteStream and walk that. Before, the extended header was skipped by its declared size without any check against the tag end, so a flag set with no header present swallowed the frames. skipExtendedHeader takes tagEnd so it can detect that case and ignore the flag. Tests should cover unsynchronised 2.3 and 2.4 frames (the stored text must end up in AllTags with the inserted zero removed), the extended-header flag with no header, an empty frame followed by a real one, and the one-byte UTF-8 text case.